Two kinds of valid or damaged package files are reported badly today. A zstd blob whose payload is several frames fails to load with "Destination buffer is too small", even though its content fits within the recorded raw length. It should read back as the concatenated content of its frames, whether or not each frame declares its size. Also, when Cap'n Proto rejects a message and its description includes the compared values, the reported error can be cut short or keep the condition text. This happens when a value is a NUL, a stray byte or contains "; ". Users should get the reader's own text, such as "Message contains text that is not NUL-terminated."

Two separate faults share this reader file. The first is in `decode_blob`. It sizes its output buffer from `ZSTD_getFrameContentSize` called on the whole payload, but that call only reads the first frame's header. For a payload of several frames that each declare a size, the capacity becomes the smaller of the raw length and the first frame's content. `ZSTD_decompressDCtx` then runs out of room on the second frame and reports "Destination buffer is too small". The streamed path grows the buffer up to the raw length, but it is only reached when the first frame declares no size. So whether a multi-frame payload decodes depends on what its first header says.

One option is to always use the streamed path. I'd rather keep the one-shot decode when the sizes are known, because it allocates exactly once. So I walk the frames. `ZSTD_findFrameCompressedSize` gives each frame's extent and `ZSTD_getFrameContentSize` gives each frame's declared content. I sum those, with an overflow check. The one-shot path is taken only if every frame declares a size and the payload splits into whole frames. The capacity stays bounded by `raw_length`, so a damaged length still cannot ask for more memory than the payload justifies. If any frame has an unknown size, if a header is in error, or if trailing bytes do not form a frame, the helper gives nothing and the streamed path takes over.

This changes one case. Before, a first-frame header in error gave a capacity of zero, and the one-shot decoder reported the fault. Now such a payload goes to the streamed decoder. That decoder should still say what is wrong, but the reported error name may differ, so the existing damaged-blob tests need a look.

The second fault is in `capnp_failure`. It builds a `string_view` from `cStr()`, which stops at the first NUL. It also cuts after the first "; ". When a check fails with values, the description takes the form "expected <condition> [<left> <op> <right>]; <text>". The values are printed raw, and here one of them is a byte from the file. A NUL there truncates the text early. A ';' followed by a space, or similar, moves the cut into the middle of the values. To fix this, I take the description by its `size()`. If a " [" appears before the first "; ", I look for "]; " after it and cut just past the bracket. Without brackets, the old rule of cutting after the first "; " still holds. If no "]; " is found, the cut is npos and the text is returned whole. That is a reasonable fallback, since it hides nothing.

Some edge cases stay as they are. An empty payload makes the frame loop sum to zero, so the capacity is zero and the one-shot decoder gives its own verdict. That is probably the same as before, because a zero capacity came out of the error branch. Frames that declare more than `raw_length` still hit the one-shot size limit and give the same "Destination buffer is too small" message. That matches the existing short-length test.

The tests should build a blob from frames over real data. They should cover all frames declared, all undeclared, and mixed, and check that the read returns the original bytes. Another test should overwrite the NUL that ends a text field with '7', ';' and 0xff, and expect exactly `PackageError::capnp("Message contains text that is not NUL-terminated.")`. The test file needs `<zstd.h>` and `<memory>` for the compression context.